The C++ sources are formatted by hand and do not agree with each other. Some files wrap at a narrow width and others do not. One file puts function braces on their own line while the rest attach them. Short `if` bodies and `case` bodies are laid out differently from file to file. Every edit therefore brings whitespace noise or style arguments into review.

I want the whole tree, tests included, brought to one consistent layout with a wider line width. It should be possible to reapply that layout mechanically. Behaviour, test data and every test expectation must stay exactly as they are.

The test file for the frame builders shows the problem clearly. The `REFERENCE_FRAMES` table and the `EXPECT_EQ` in `Readers.FieldsOfDecodedFrames` are wrapped at roughly a hundred columns. Entries like the `ack1`, `ack0` and `ack9` rows are split even though they fit comfortably on one line at a wider limit. The `ack181` row would still need a break. Other sources drift in their own ways. The board-sending code breaks `SendBoardFrame` and `BuildInstead` signatures early and gives each one-line `case` two lines. The glyph code uses Allman braces and packs `if (...) return false;` onto one line. No single rule explains all of these choices.

The cause is probably that nothing enforces a layout, so each file reflects whoever touched it last. I don't want to fix this by hand. A hand pass would drift again with the next change. Instead I'll settle the rules once and let a formatter rewrite every file. The rules are a 120-column limit, braces attached to the function header, short `case` labels kept on one line, and single-statement `if` bodies on their own line. The result is reproducible, and later changes only touch the lines they mean to.

The cost is one large whitespace-only change across many files, including test tables whose meaning is byte-exact. I have to check that the formatter only moves tokens. It must never touch the contents of string literals. The hex strings in `REFERENCE_FRAMES`, such as "7e 00 04 00 09 7d 5e 02 7e", and the expected descriptions like "ERROR block 7 \"A?B\" (11 bytes)" must come through unchanged. Only their position in the initializer moves. The same holds for the packed grid of `{bytes, passes}` pairs in `Fcs.ShortFrames`, which the formatter realigns into two rows of four.

One edge case needs attention. In `FrameWords.EveryKindOfFrame` the error text is written as two adjacent literals, "A\x01" and "B". The split matters because a hex escape consumes every following hex digit, and B is a hex digit. Merging the two literals would change the escape and the byte the test feeds in. The formatter breaks that lambda body across several lines and puts each literal on its own line. That looks odd, but it keeps them separate, so the text passed to `BuildErrorFrame` is unchanged. I'll leave it as the tool produces it rather than hand-tune it. That way re-running the formatter stays a no-op.

Other files change in the same pass. The board frame sender, the glyph and charset conversion helpers, and the board store's path-building and `StoreBoardFile` code are all reflowed under the same rules. Trailing comment alignment on constants like `GLYPH_TOP_ROW` also shifts. Other sources in the project probably get the same treatment. I'll run the formatter over the whole tree so no file is left on the old layout.

As for tests, nothing new is needed, because no behaviour changes. The existing suite is the check: the reference frames, FCS cases, readers and frame descriptions must all pass exactly as before. I'll also re-run the formatter on the result to confirm it produces no further changes. Then a later check for formatting drift can rely on the tree being stable.